Calling find on a hash! always goes through the full action, with a frame and argument setup, even when there are no refinements and the value is a simple scalar such as an integer, char, logic! or any kind of word. Compiled plans should be able to answer these common lookups directly, without that overhead. Every other case must still behave exactly as it does now.

Right now find on a hash! is reached only through the handle registered as `find`. When no refinements are given and the series has a table, that handler does an indexed lookup, and the result is set on the stack. The block datatype is gaining a leaf entry for find, registered with `.leaf<Action::find>`, that returns a Cell directly, with an empty Cell meaning "not answered, run the action". I want hash! to have the same fast path. Here it can use the hash table through `indexed_position` instead of a scan. The leaf form only receives the two arguments, so it can only stand for find with no refinements. It must also never run a comparison handler or allocate. So I limit it to integer, char, logic! and any-word values (through `word::is_any_word`), which is why word.h gets included. Everything else returns `Cell{}` and falls through to the action.

There are two edge cases. A hash! with no table yet (`table_of(series) == 0`) must go to the action, because there is no index to consult. A non-hash series is refused the same way. On a hit I copy the series cell and set `data1` to the position. On a miss I return `none::value`. Tests should check hits and misses for each accepted type. They should also check that float, string and refined calls, and a table-less hash, still give the same results as the action.